The CSV import guards against a line of too many values, but not against a line that is simply too long. A file holding one endless value, quoted or not, is read into memory whole before anything fails. Such a line should be refused while it is being read, well beyond any real record's length, and the whole-file reader should give the same answer.

CCsvParser opens a row on its first character and then adds characters to the current value until a line break outside quotes closes it. Its only guard is kMaxFields, which counts values, so a single value of a hundred megabytes, or an opening quote that is never closed, keeps growing m_value. I plan to count characters per row in the parser: reset the counter where the row opens, and raise Fault() as soon as it passes a new CCsvReader constant of 1 << 20. Putting the check in the parser rather than in a check of the file size after reading stops the growth at its source. Because the whole-file reader probably feeds the same parser, it should give the same answer. The count includes line breaks inside quotes and the closing CR, so a value one character short of the limit, plus its CRLF, still passes.

The table test should cover both sides of the limit. A value of kMaxLineChars - 1 characters followed by CRLF gives one line. One more character is refused with nothing handed over. An unclosed quote followed by three times the limit is refused too. The hostile-files benchmark also gains a 100 MB single-value file, so the time and memory of the refusal stay bounded.